The helper named Sjis actually converts UTF-8 text to the CP932 code page, and the flag-slot count constant breaks the k-prefix naming used by neighbouring constants. Readers are misled about the encoding and the style is mixed. Rename both consistently across the code and tests, with no change in behaviour.

This test file builds its bad-count cases with Sjis("１") and walks flags with FlagSlots. The production code and the other fixtures use the same two names. Sjis hides that the conversion runs from UTF-8 into the Windows CP932 code page, which is not plain Shift_JIS, so the name wrongly implies the two are the same. FlagSlots also stands apart from kGroupBoxTopMargin and the other k-prefixed constants. I prefer a full rename to a forwarding alias because an alias would leave two names for the same thing.

The rename has to reach every caller in the same step or the build breaks. That covers the fixture helper SjisLines, the recording surface's FindText, the drawing code, IsFlagSlot and CheckGroups. Values and loop bounds stay exactly as they are. No new test is needed. The existing tests, including the full-width "１" case, should pass unchanged, since the converted bytes do not change.